The report states the drilling figures as numbers: borehole drilling diameter, charge decoupling coefficient and calculated explosive diameter, and for the circular section also the excavation diameter. Today no calculation step reads them, so a blank, negative or garbled entry in those boxes goes unchecked, and the report can print a meaningless figure. Each of these inputs should be held to its domain like the others: out-of-range text gives dashes, no verdict and no report. The domain tests should prove this for both the upper-bench and circular sections.

The domain tests walk every entry in kUpperBench and kCircular. For each box they try a set of edge texts and expect dashes, no verdict and no report. The drilling diameter, decoupling coefficient and calculated explosive diameter are missing from both tables, and the excavation diameter is missing from kCircular. These boxes feed no step, so nothing ever validated them. The report still prints them, though, so they need the same guard as real inputs. In compute_circular the computing side is changing: `in` now goes through `input` rather than `box_number`, and it reads the stated drilling inputs plus 编辑框4_开挖直径. That way a bad value in one of these boxes stops the section the same way a bad step input would.

In the test tables I'm adding these boxes with zero not allowed and an empty list of cells they affect. They drive no cell, so the only thing to check is that the whole result collapses. The upper-bench computation probably needs the same read of the stated drilling inputs, and I still need to confirm that it does.

I'm also widening the edge set. "-5" covers a plain negative other than -1. "2..5" is a second doubled-dot form next to "1..25", so a parser can't pass only because of where the dots fall. With both, a partial-parse or sign-stripping shortcut can't slip through on one lucky spelling. Each edge still keeps its own flag saying whether it counts as meaningful when zero is allowed. Only "0" is true, so these new boxes must reject zero too.